The settings are saved as config.txt in a settings folder. A config.txt that is a link made by another user is already refused. But the folder itself can also be reached through a link that another user made, for example in a home open to all with the sticky bit set. The save then goes wherever that user aimed it. A save through such a folder link should be refused the same way: nothing is written where the link points, the game plays on, and the quit reports once that the settings were not saved. That report should name the link that was not followed.

The test that covers unsaveable settings loops over a set of setups: MissingFolder, FolderOfThatName, ReadOnlyFolder, Fifo and OthersLink. For OthersLink it skips unless running as root. It then makes home world-writable and sticky, and forks a child. The child does setgid and setuid to 65534 and makes config.txt a link to kept/file.txt. The quit is then expected to print "the settings were not saved to" followed by the path, " \\(" and nothing more specific. Only the last path component is checked for ownership, so another user's link one level up, naming the folder itself, is not covered at all.

The save code is moving to finding the target one name at a time on open descriptors, holding the folder open until the new file replaces the old one. A link anywhere on the way can then be judged by its owner. The problem text now carries the link's path after "a link made by another user is not followed: ". The lower-level test already matches on that prefix. So this test should pin down the message for the folder case, the place where the link is named, and not only that some reason is given.

I add an OthersFolderLink case that reuses the OthersLink setup. It gets the same root check, the same kept/file.txt holding "precious\r\n", and the same sticky, open home. I fold both into one byOther flag rather than duplicating the fork. The child makes either the config.txt link or a link named linked pointing to kept. Before forking, folder becomes home/linked. That way the game is pointed at the linked folder, and the expected path is built from it. I should check that the fixture passes folder to the game when SetupDisplay runs. Because this case comes last in the list, a folder changed for it does not leak into the others. Still, probably it is worth confirming whether folder is reset per iteration.

The expectation becomes where + " \\(" + why. For the folder case, why is the link-not-followed text, then folder.string(), then "\\)". That string is a regex for EXPECT_EXIT, so the closing parenthesis must be escaped like the opening one. Dots in the path match loosely, which is harmless here. For every other case why stays empty, so their expectations are unchanged. The display width stays at 640 for this case: nothing is read through the link, and kept holds no config.txt anyway.

Afterwards I check that kept/config.txt does not exist, since nothing may be made where the link points. I keep the existing OthersLink checks that the link stays a link and that the kept file still reads "precious\r\n". I considered also asserting that linked is still a link, but absence of the made file is the part that matters.

Other places move with this. CloseFileStream now hands its rename-or-unlink to FinishReplacement, so the replacement happens in the held folder. The platform-level link test flips its "link of another user's folder" case to a refusal. It also gains cases where the owner of the folder played in aims the link, and links to themselves. This settings test is the end-to-end check of that behaviour as the player sees it at the quit.